Some GUI test files do not match the project's formatting rules. Their include lists are out of alphabetical order, and one initializer table has misaligned columns. Bring these files in line with the formatter so that format checks pass and later changes produce clean diffs, with no change in behaviour.

This HiDPI test file lists its setup includes as uninstall_question_dialog, then start_screen, then folder_choice_dialog. That is not sorted order. In the buttons array inside ThePictureButtonsShowTheirDrawingsAtTwiceTheSize, the row beginning with exitButton has less padding than the row above it, so the columns do not line up. Neither problem affects behaviour, but both are what a formatter run would flag. The fix is to reorder the three includes alphabetically and pad the exitButton entry so that its pin and help entries align with the language, previous and copy entries in the first row.

Other test files share the same drift. The print test has unsorted lookup includes, and the edit test has a Confirm helper and an InEditor lambda wrapped across lines although they fit on one. I am applying the same formatting to those files. No test logic changes, so the only check is that everything still builds and the format check reports no differences.